A recipe book keeps only each recipe's current state. When a recipe is edited or deleted, whether by mistake or by another till sharing the book, the earlier content is gone for good. Users want every change kept, with who made it and when. They want to see a recipe's past versions, put an older version back, and find recipes that were deleted, for both local and server books.

The abstract store interface today covers listing, importing and editing, but nothing can read a recipe's past. Each backend has to keep its own history. The SQLite and Postgres stores will do that with triggers on Items writing to an ItemVersions table. The interface then needs three pure virtual reads on top of that. history(id, callback) streams versions newest first, the same way listAll hands over rows, so a long history is not built up in memory. storedVersion(version) returns a StoredRow, so that restoring goes through the existing replace() as one ordinary edit rather than through a separate restore path. deletedRecipes() lists recipes deleted and not brought back since, newest deletion first. The header also needs recipeversion.h for these types.

Every implementation has to add the three reads. The failing test store returns its stored failure from each. Tests should check, for each store kind, several things. Every add, edit and delete leaves a version. An older book gains its history when opened. A restored version matches exactly, nulls included, and counts as one edit. Recipes that were brought back drop out of the deleted list. A foreign table under the history's name leaves changes working.